Every pass that has AVX2 or AVX-512 code decides for itself whether to take the vector path, repeating the passes_vector comparison and the CPU-feature checks. The copies can drift apart, as the AVX-512 feature list already has to be kept in step by hand. The decision should be made in one place so that every pass chooses its path the same way.

Right now this file's use_avx2 compares passes_vector against vector_paths::avx2 and calls __builtin_cpu_supports("avx2"). Its use_vbmi checks vector_paths::avx512 and asks separately for avx512f, avx512bw and avx512vbmi. Other passes carry the same AVX2 test word for word. The shared header already declares vector_avx2, and the AVX-512 helper after it has a comment that mentions only foundation and byte/word, so that helper does not fit the byte-permute path here. Rather than adding a VBMI variant, I'll declare one helper, vector_path_supported(path), whose AVX-512 meaning includes foundation, byte/word and byte-permute. A passes_use(path) wrapper will join it with the passes_vector bound.

Here both local functions become one-liners over passes_use. The behaviour should not change, but that depends on vector_path_supported requiring all three AVX-512 features. I still need to check that in its definition, and I need to check what it returns for none. Since passes_vector and the support check stay together, tests can run each path as a parameterised case. The fade tests should be checked on every path against a field-by-field reference, so each path is shown to give the same pixels.